When the thread that stamps a captured audio buffer is preempted between its host-clock and wall-clock reads, the presentation time it computes shifts by the length of the delay. The discontinuity filter then sees one late packet as a gap. It inserts silence, and every following packet looks early and gets moved. A few milliseconds of scheduler noise under load should not corrupt a recording. Stamping needs to stay accurate across such a hold-up, and a recording made under it should come out continuous, with no "Discontinuity detected" errors and no inserted silence.

As I read it, `getAlignedSystemTimeFromHostTime` converts a buffer's host time to wall-clock ticks using a host-to-wall offset that it samples again on every call. That offset comes from reading one clock and then the other. If the thread is held up between those reads, the wall reading carries the delay and the offset absorbs it, so the stamp shifts by the delay. The discontinuity filter cannot tell that from a real gap. It reacts to the one bad stamp, and because the next stamps are correct they then look early relative to it.

I'd rather fix this where the stamp is made than teach the filter to ignore one-off jumps. A tolerant filter would also hide real dropouts, and it would still leave the stamp itself wrong for every consumer. In the stamping code I plan to read the pair more than once and keep the least delayed sample. If every read is held up, the error is then bounded by about half of the smallest delay, not by the full delay. The unit tests in presentation time cover those exact cases on a scripted virtual clock.

To exercise this end to end, I need a seam for replacing the clock reads. That is probably a `presentation_time::ClockReads` base that can be installed with `setClockReads`, with `nullptr` restoring the real clocks. In this recording-chain test I'll subclass it as `PreemptedBeforeAWallRead`. It passes through to the real clocks, but just before the `at`-th wall read it adds `delayNanos` to a running lateness. From then on, both `wallNanos` and `hostTime` report that much later, with the host side converted through `AudioConvertNanosToHostTime`. That matches a real preemption, where both clocks move on. The counters are atomics because the reads come from the audio threads. A scoped `Restore` object uninstalls the clocks even when an assertion bails out early.

The scenario is a single tone microphone stepped for 3.5 s of cycles, with a 5 ms hold-up before wall read 91, which should fall on a buffer well into the first second. The edge I need to guard against is the hold-up never firing, which would let the test pass vacuously. So the test asserts `happened()` before it checks the logs or the chunks.

The test should then pin down zero "Discontinuity detected" errors and at least two finished chunks that pass `expectCleanChunks`. Each chunk should have a longest quiet run of at most 2 samples, allowing 64 leading samples in the first chunk. The total sample count at 16 kHz should match the 48 kHz input duration within 0.01 s. Those sample checks follow the pattern of the existing continuous-tone-under-load test, and they show that no silence was inserted and nothing was moved.